On Windows, running the program switches the console's output code page to UTF-8, and the console keeps that code page after the program exits. Other programs in the same console window then print wrongly. The program should return the console to the code page it had before it started.

Right now prepareStandardStreams puts stdin and stdout into binary mode and then calls SetConsoleOutputCP(CP_UTF8) without conditions. The code page belongs to the console, not to our process, so the change outlives us. I'll read the current page with GetConsoleOutputCP before switching, keep it in a file-local variable, and register an atexit handler that puts it back. I chose atexit over restoring at the end of main because it also runs when the program leaves through exit(), and it keeps the fix inside this platform function.

There are a few edge cases. GetConsoleOutputCP returns 0 when there is no console, for example when output is redirected without an attached console. If the page is already UTF-8, nothing needs doing. If SetConsoleOutputCP fails, there is nothing to undo. In each of these cases I skip the handler. Abnormal termination still won't restore the page, and I accept that. A test would check that the console's code page after exit equals the one before launch. That is probably a manual check, since it needs a real console.